A series file that lists an event whose track is not installed is treated as unreadable, so the whole series goes missing. Bad series files also warn without saying where they went wrong. The series should stay available, with the missing track named. Every warning should give the file line it refers to.

Today `read_event` returns 0 as soon as `catalogue_index` fails for the track, so a missing track is handled like a broken record. The warning for a bad series says only "bad series file" with no position. I want to keep such an event (track -1, folder interned so the warning can name it) and report the line it sits on. The partial-read helpers can already find a line, but `partial_read_note` and `partial_read_stop` record it as the place the file went wrong. That would make `partial_read_line` report a record I keep as a read failure. So I declare a lookup that only returns the line after a mark and notes nothing, as a thin wrapper over `line_after`.

Its contract needs care. It returns 0 when only blanks follow the mark and -1 when the file cannot be read again. Callers must treat both as having no line: the left-out warning falls back to "it ends early", and the not-installed warning prints 0. A test should pin down three things. A series with an uninstalled track is kept and warns with the right 1-based line. That lookup notes nothing on its own. A bad head gives a line-numbered warning.